The root finder's pass limit and convergence threshold are buried as local constants inside the Roots function, while every other tuning value (HighestVoice, WidestBandwidth, QuietestEnergy) sits with a comment at the top of the file. Anyone tuning the analysis has to hunt for them. Gather them with the other tuning constants, documented the same way, and keep the results unchanged.

Roots runs Weierstrass's simultaneous iteration for up to 200 passes and stops early once the largest step in a pass falls below 1e-10. Both numbers are declared as local constexprs, Iterations and Settled, at the head of the function. The file's other thresholds already live together near the top, each with a one-line comment: HighestVoice, WidestBandwidth and QuietestEnergy. These two are the odd ones out. I'll move them up beside QuietestEnergy under one shared comment. Because they'll sit at file scope, bare names like Iterations or Settled would be too vague, so I'll call them RootPasses and RootSettled to tie them to the root finder. Then I'll switch the loop bound and the early-exit check over to the new names.

The values stay 200 and 1e-10, and the comparisons stay the same (pass < RootPasses, moved < RootSettled), so the roots and the iteration count shouldn't change at all. I still need to check whether the new names collide with anything else at that scope in the file. A test can pin this down by computing the roots of a fixed predictor before and after the move and expecting identical values. That covers both a case that settles early and one that runs to the pass limit.